When a receiver is killed by a signal (or crashes) while files are in flight, its temporary files stay in the download folder for good. Nothing ever cleans them up, and a partly received file can be as large as the whole file, so these leftovers quietly eat disk space. The next receiver that starts on a folder should remove such orphans. It must not touch temporaries that another live receiver in the same folder is still writing. Failures to create a file should also report a readable reason, not just a bare error code.

Today IncomingFile::Create checks free space and makes a temporary file. On failure it hands back nullptr and writes an FcastError through a long* out-parameter. The file descriptor is a plain int fd_, and the temporary is removed only by the destructor. When a process is killed, no destructor runs, so the file stays. Nothing on disk tells an orphan apart from a file some other receiver is still filling. So I can't simply delete the prefix-matching files in the folder at startup. Two receivers may share one download folder.

What I want is a liveness marker the kernel drops by itself when a process dies. An exclusive flock on the open descriptor does that. Each live IncomingFile holds LOCK_EX on its temporary for its whole lifetime. A static RemoveStaleTemporaries(folder) then tries to lock every temporary it finds. Any it can lock belongs to nobody and can be removed. I'd pick this over a pid in the name or a sidecar file, because pids get reused and sidecars can be orphaned too. CarouselReceiver::Create calls the clean-up once after opening its socket. Holding the descriptor in a UniqueFd makes the lock last exactly as long as the object does.

There's a race. Another receiver's clean-up can find my file after mkostemp and before I take the flock, and unlink it. So after locking I fstat and check st_nlink. If it's zero, I make a fresh temporary, retrying a few times before giving up with an I/O status. On the clean-up side, I must unlink only when the locked descriptor is still the same inode as the path (compare dev and ino, regular file via fstat). Otherwise I might remove a file that was swapped in under the same name.

The signature changes to return a Created struct: the file, the FcastError code, and a Status giving the reason. That keeps the existing error events while letting callers log the cause. The other callers move to StatusOr too. Tests should pin down four things. A temporary left unlocked is removed by RemoveStaleTemporaries. One held by a live IncomingFile survives. Files without the prefix are left alone. A Create failing on statvfs or disk space returns the right code and leaves nothing behind.